The messages in the text editor that refuse to open because a catalogue has no headings or no items are fixed English strings. Translators cannot pick them up. The refusal messages should be translatable like the rest of the interface, so non-English users see them in their language.

In TextEditor::open, when the record count m is below k, the code calls m_files.inform with one of two QStringLiteral texts, chosen by whether kind is Headings. It then calls m_frame.editorRefused and returns false. QStringLiteral does not go through the translation system, so lupdate never extracts these strings. TextEditor probably isn't a QObject with tr(). Other non-QObject editors such as DescriptionEditor and PriceConversion are moving to QCoreApplication::translate with their class name as context, so I'll do the same here with the "TextEditor" context. That keeps the catalogue grouping consistent across the project.

I keep both strings as whole sentences, each in its own translate call. Building one sentence from fragments would block correct translation. There is no error text to join onto them, so I need no %1 placeholder. The QCoreApplication header has to be included. A test should check that the untranslated text and the refusal behaviour are unchanged for both kinds.